The string format registry knows only the copy, hex, lowercase hex and MIME64 encodings. UU and XX encodings are missing, so anything that asks for them by format ID finds nothing. Both should be registered alongside the existing formats so they can be looked up like the rest.

The FormatRegistry constructor builds function-local static instances of each built-in format. It then loops over a braced initializer list of their addresses and files each one under its GetFormatID(). Because the list holds objects of different derived types, all but the first entry need a static_cast to const TStringFormat* so the compiler can deduce one element type. Adding the UU and XX formats to that list means two more casts, and it is already hard to read.

I'll include the UU and XX headers and declare static instances uu and xx the same way as the others. Then I'll replace the braced list with a plain array of const TStringFormat*. Its declared element type handles the derived-to-base conversion without casts, and the loop still walks every entry. If two formats reported the same ID, the later one would silently replace the earlier one in the map, so I should check the new IDs against the existing ones. A test should look up each of the six IDs and get back the matching format.